Two program entry points each handle a bad command line or a help request with their own copy of the same code. They print the error and help text, or the help alone, and exit with 2 or 0. I want this behaviour kept the same in both places, with no chance of the copies drifting apart.

Right now this main, and the other Qt-based main, both check parsed.error first. If it is set, they print "lumetra: <error>" plus a blank line and optionsHelpText() to stderr and return 2. If parsed.options.help is set, they put the help on stdout and return 0. The blocks are word for word the same. Any change to the message or the exit code has to be made twice, and that is how the two would come to differ. I'm putting this in the options module, next to parseOptions and optionsHelpText, as a function that takes the ParsedOptions and returns an std::optional<int>. It returns an exit code when the program should stop and nothing when it should keep going. A plain bool would not work, because the caller needs to know which code to return.

The order of the checks stays the same: an error wins even when --help is also given. The options source now needs <cstdio> and the header needs <optional>. The Qt main no longer uses stdio, so its <cstdio> include can go, but I should check that nothing else there calls it. Here, the headless branch still runs after the check, so the early-return shape matters. A test should cover four cases: an error gives 2 with the text on stderr, help gives 0 with the text on stdout, error plus help gives 2, and a normal command line gives nullopt with nothing printed.